The checker measures text width with its own wide-string-to-UTF-16 conversion, separate from the one the text renderer uses. If the two ever disagree, the checker's width results will not match what players actually see. The measurement should use exactly the renderer's conversion.

Right now Checker::width copies the std::wstring element by element into a vector of Uint16, appends a terminating zero, and passes that to TTF_SizeUNICODE. It returns 0 on failure. The plain narrowing copy is a private reimplementation. Wherever std::wstring is wider than 16 bits, characters outside the 16-bit range are silently truncated. The renderer in platform/text_texture.h probably converts strings its own way, so the checker can report widths for a different string than the one drawn. Rather than patch this copy, I'll include that header and call its shared conversion helper directly, so there is one source of truth.

The helper's result is a temporary. Calling .data() on it inside the TTF_SizeUNICODE call is fine, because the temporary lives until the end of that full expression. I still need to confirm that the helper zero-terminates, since TTF_SizeUNICODE relies on that. The error path and the return value stay as they are. A test should measure a string containing a non-ASCII character and check that the checker's width equals the width the renderer path computes for the same text.